List functions over ranges now keep their folded results from one recalculation to the next. Two places in the document still remove cells without reporting them: placeholders taken back when a text's overflow shrinks, and cells emptied by an edit. A kept fold that counted such a cell would then give a stale sum or count. Every removed cell has to invalidate the folds that covered it.

Kept folds survive only when `changedCells_` names every grid point whose content differs. `evaluate` hands that set to `memo.forget` before keeping the memo. Stores and `setRecalcForDependents` already add their points. But `takeBackOverflow` removes dropped placeholders by compacting `cells` in place, and `dropEmptiedCells` collects `dropped` indices and closes them up, and neither records anything. A COUNTA or a list of all values over that block still includes the vanished cell. Dropping all kept folds whenever these paths run would work, but overflow is laid out during the walk itself, so that would throw away most of what is kept. Recording the exact point is cheap.

In `takeBackOverflow` I add `GridPoint{cells[i].x(), target->gridY()}` for each dropped placeholder. In `dropEmptiedCells` I add `points[i]`, which is already normalized, only when the cell really goes. A test should fold a range, empty a cell in it or shrink an overflow across it, and check the count against a fresh evaluation.